The local file pane always hides dotfiles and other hidden entries, with no way to reveal them. It also has no quick way to open the folder that holds the selected item in the desktop file manager. Users working with configuration files need both. Showing hidden files should be a checkable toggle in the View menu that also works from the keyboard with Ctrl+H.

The main window builds all of its QActions in CreateActions through the make helper and then places them in menus in BuildMenusAndToolBars. Nothing there controls whether the local listing includes hidden entries, and nothing opens the containing folder. The local pane logic is moving into its own LocalPane object, which takes its widgets and actions as a struct. So the window only has to own the two new actions and pass them into LocalPane's constructor. Filtering the listing and launching the folder belong inside the pane. FileListView also now sits under model/ rather than ui/, so the include path in this file has to change with it.

I make the hidden-files action checkable, like Compress, Filter and SyncBrowse, so it reflects its current state. I give it Ctrl+H with a window shortcut context. I also add it to the window itself, so the shortcut works even when the menu is not open, and put it under View. The folder action gets "Local" as its category. Tests should check that toggling the action actually changes what the local list shows. They should also check that Ctrl+H fires while focus is inside either list view.